The text helpers still carry a strtok-style tokenizer that probably no longer has any callers, along with its tests. I want it gone so the helpers hold only what the program uses. Dead code with subtle rules still has to be read, tested and maintained.

Today `Tokenizer` borrows a string_view and, on each `next()`, skips a run of delimiters and returns the token up to the next delimiter. It also swallows that ending delimiter and lets each call name its own delimiter set. Once it finds no token, `done_` keeps it exhausted whatever delimiters come next. Those rules are easy to get wrong and are pinned by four tests. Now that archive headers are read by per-type parsers, I expect nothing calls it, but I still need to search the whole project to confirm that.

I'm removing it rather than keeping it around in case it is wanted later. Its declaration goes from the header, the header's summary comment and the `<optional>` include go too, and the Tokenizer tests are dropped. Any file that got `<optional>` only through this header needs its own include, which is worth a look. The build then proves no references remain, and `readLong` and `readLongLong` stay as they are.